Counting accepted pixel writes slows down the inline put paths on ImageContext. Each accepted pixel bumps a counter in the library's shared write counts through a pointer, so in a tight loop the compiler reloads and stores that counter, and probably the column and row limits too, on every pixel. Writing a block of pixels should cost no more than the store itself. The library must still report the exact number of accepted writes at any time, whether the contexts that made them are alive or deleted. A reset must still bring every count back to zero.

Today each successful write in put1, put8 and put32, in their slow paths and in putRow adds to m_counts->accepted, an std::int64_t in the library-wide Write_Counts that the context reaches through a pointer. The fast paths also read the tile table, the tiles across and the unsigned long limits. The compiler cannot prove that the counter increment leaves the limits alone, or that a pixel store leaves the counter alone. So the count round-trips through memory on every write, and the limits probably get reloaded too. The header comment already relies on distinct types to rule out aliasing with 32-bit pixels. The shared signed 64-bit counter probably breaks that, since on common targets it is the signed form of the limits' type.

I will give each context its own counter, m_accepted, as unsigned long long. That type is used for neither the limits nor the pixels, so the compiler can keep it in a register across a block of writes. The obvious alternative is to flush the local count into the shared counts at the end of a block, but a context has no such boundary, and the total must stay exact whenever someone asks. So the per-context counts have to stay reachable. Write_Counts gains a head pointer, `live`, to a doubly linked list of live contexts. The constructor pushes the context at the head. The destructor folds m_accepted into counts->accepted and unlinks the context, whether it sits at the head or in the middle.

Reading and resetting now need helpers. accepted_writes sums the folded total with every live context's m_accepted. reset_writes zeroes accepted and refused and walks the list to zero each live context's counter. Otherwise a context still alive at reset would carry its old pixels into the new period. Both helpers need friendship to touch the private links and counters. Refused writes stay on the shared counter, because outside putRow they only happen on the cold slow paths. In putRow the accepted run length is cast to unsigned long long for the new counter, and the refused remainder keeps going to the shared counts.

Every place that reads counts.accepted directly, or clears the counts by hand, still needs a look and has to move to the two helpers. Otherwise live contexts' writes will go missing. I should also check how contexts and the counts are used across threads. The list has no lock, so unless contexts over one set of counts stay on one thread, that needs a closer look.

Tests should check several things. The accepted total must be right while a context is still alive, and unchanged after it is deleted. Deleting the middle one of three contexts must leave the list intact, and the total must still be right afterwards. A reset with live contexts must give zero, and later writes must count from zero. putRow with a partly out-of-range run must split accepted and refused correctly. Refused counts must be unaffected by context lifetimes.